The struct that describes one entry in a window's constant control table is called `ControlSpec`. The name reads as a standalone specification rather than one row of a table that drives creation, geometry and tab order. It should be renamed to `ControlRow` everywhere it appears, including the tab-order code, with no change in behaviour.

The TabStops constructor takes a span of the table entries. It collects those whose tabIndex is zero or more, sorts pointers to them by tabIndex, and then looks up each widget by name and checks whether it belongs to a button group. Nothing here depends on the struct's name, so the rename is purely mechanical. I have to cover the constructor's signature in the header and the source, the pointer vector and loop variables, and the member pointer passed to std::ranges::sort.

I prefer a straight rename over a type alias that keeps both names alive, because an alias would leave two spellings for one concept. Everything that uses the type has to move together: CreateControls, PlaceControls, ApplyTabOrder, Form1Controls::Table, the loop in applyWindowStyle, and every `make<...>` entry in the kControls table. Any other window tables probably need the same edit, so I should search for leftover uses. Existing focus-order tests should pass unchanged, which shows that tab order and grouping are unaffected.